The crop window offers only an automatic crop to a ratio and a custom crop. Scans and screenshots often have plain borders, and there is no way to trim them away with a chosen tolerance and margin. Crops also cannot be fine-tuned per image: a user cannot drag the crop in the preview, move it with keys, reset one image or all images, or keep those per-image crops between sessions in a list file. Thumbnails and the preview should always agree on what will be cut, and unsaved list changes should not be lost without asking.

Today the crop kind is a pair of radios, automatic and custom, and both slots go through SelectRadio, which sets one radio on and its single partner off. A third kind, trimming borders, breaks that pair model. So I want a SelectCropKind that checks exactly one of the three radios (automatic, custom, trim) and then runs CropSettingChanged. A new OnTrimBordersSelected slot uses it, as do the existing two. The pixels/percents pair keeps SelectRadio. The tolerance and margin fields feed CropSettingChanged directly, the same way the other crop inputs do.

Finding a border means reading the picture, so it belongs on the preview's worker threads, not in the plan. The plan only receives the result. In the CropPlan test, a null pointer means the border is not known yet, and the whole picture is shown with no note. An empty optional means nothing was found, so the plan is refused with "no border found: the whole image is written". A rectangle is cut, sized and adjusted like a pixel crop. To avoid scanning the same file again on every repaint, I am adding a small TrimFindings cache to the controller. It is keyed by path, tolerance and margin, so editing either field gives a fresh finding and does not reuse a stale one. Workers call it concurrently, so a mutex guards the map. I hold it through a shared_ptr so a worker's closure can keep it alive on its own, without pointing back into the controller.

Right now ThumbnailCropOf takes a path and an ImageProbe and yields a ThumbnailCrop, and the preview builds its own crop separately. With trims and per-image adjustments involved, the two could drift apart. I am replacing it with CropRequestOf(path, size, jpeg), which returns a ShownCropRequest. It takes the pixel size and the optional lossless JPEG layout instead of a whole probe, so the preview can call it with what it already knows. A crop that must be placed on the bitmap, such as a trim, only settles after the picture is read. For that reason CropSettingChanged now also tells the grid CropsChanged, and a single image's change should go through CropChanged for its path.

Per-image adjustments become user actions. A drag or key move in the preview arrives as a fraction rectangle in OnCropChanged, and that becomes the image's adjustment. OnResetCrop is reached from the preview's reset request and from a button, and it drops the adjustment. OnResetAllAdjustments drops them all, but only after a question. SetAdjustment moves from the public methods into the slots, because it is now the common path behind these actions and the list loading. Its row, thumbnail, preview and labels must follow whichever route reaches it.

Lists of images with their adjustments are opened and saved through OnOpenList and OnSaveList. The controller remembers the last file in listPath_, so saving can default to it. MayDiscardList guards anything that would drop the current list, such as opening another list and probably quitting. It returns true when nothing is at stake: there is no list file and no adjustment, or nothing has changed since the list was saved. Otherwise it asks the user. Tracking "changed since saved" still needs a look where adjustments are set.

Tests should pin down the plan's three trim states and its sizing and adjustment of the found rectangle. They should also check that a thumbnail whose crop is placed on the bitmap is placed again on CropsChanged and on CropChanged for its path, even though the plan itself stays the same. I am trimming the redundant ratio and percent cases from the label test so it stays focused.